The "Click Me!" window shows only the raw video frame with the brush marks, so while painting I can't see how the labels I've made line up with the image. I have to keep looking back and forth between it and the label window. I want to press 'o' to lay the working label image over the frame, cycling from off (the default) to 40 percent to 70 percent and back to off. Only labelled, non-black pixels should be tinted. The overlay must stay current as labels change, and the brush marks must still be drawn on top.

Today `ShowFrame` copies `timeline_.frame()` straight into `framePicture_`, sends it, and resets `frameShown_.marks`. `ComposeFrameWindow` does the same copy for a rectangle and then draws the marks with `DrawMarks`. Nothing ever mixes the label image into this picture. The frame window also has nothing that tells it to recompose when the labels change; only the label window reacts. So the overlay needs a blending step and a trigger that fires on label changes.

The blend belongs in one place: inside `ComposeFrameWindow`, after the frame copy and before `DrawMarks`. That way every path that composes the frame window gets the overlay, and the marks stay on top. `ShowFrame` should then compose through `ComposeFrameWindow` over `FrameRect()` instead of doing its own bare copy. Otherwise the whole-frame path would skip the overlay. A separate overlay image sent alongside would also work, but it would duplicate the partial-redraw bookkeeping. Composing in place keeps partial and whole redraws identical.

The blend is `BlendLabels`. It reads `labelImages_.working()` and skips pure black pixels, because those are unlabelled. For the rest it mixes each channel with integer weights, using `weight = overlayPercent_ * 256 / 100`, adding 128 before the shift to round. When `overlayPercent_` is 0 I skip the call entirely, so output with the overlay off stays exactly as it is now. `CycleOverlay` steps through 0, 40, 70 and back to 0. If the frame window has no valid picture yet, it falls back to `ShowFrame`. Otherwise it recomposes the whole frame, keeping the marks it already shows.

Recomposing with the current marks needs the `Stroke` those marks refer to. I only keep its serial, so I look it up in `strokes_.strokes()`. The tricky case is a serial that is nonzero but no longer found, for example after an undo. Drawing marks for a vanished stroke would be wrong. In that case I clear the stroke, the disc count and `discBounds`, then recompose and send the whole frame. When the rectangle is the whole frame I send the full image; otherwise I call `ShowImageRect` for just that area.

The label-change trigger goes at the end of `RedrawLabelWindow`, once `labelShown_` is updated. If the overlay is on and the frame window is valid, I recompose the frame window too. When the edges are unchanged (`sameEdges`), I limit this to `workingChanges` clipped to `FrameRect()` and skip it if that is empty; otherwise I do the whole frame. The header needs the new methods and `overlayPercent_`, plus a public getter for the status line. On the app side, the 'o' key has to call `CycleOverlay`.

Tests should pin down several things. With the overlay off, pictures are byte-identical to before. The blend values at 40 and 70 percent are exact, and black label pixels are left untouched. The cycle order is 0, 40, 70, 0. Partial recomposition after a label change matches a whole redraw with `SetPartialRedraws(false)`. Finally, cycling after the shown stroke has been undone clears the marks rather than drawing stale ones.